Sending a file to the serial line costs one system call per byte, and the engine hands the port a single byte per round. This caps throughput and wastes CPU on fast lines. The local serial port should accept a whole run of bytes in one write. Flow control, pending output and failure reporting must keep working as before.

Today TLocalComPort::WriteByte writes one char with ::write on the port's handle. It retries on EINTR. On EAGAIN/EWOULDBLOCK, or when zero bytes are written, it parks the byte in m_pending and enables the write notifier. Any other error calls Fail. Once something is pending, every later byte goes straight into m_pending. The engine now sends runs of up to the room left below OutputLimit, so the port needs a WriteBytes override in the header beside WriteByte.

WriteBytes does the same work for a whole run in one write. It reports how many bytes the driver took and appends the rest to m_pending. WriteByte becomes a one-byte call to it. A partial write must count only what was taken through Written and enable the notifier for the tail. When m_pending is non-empty, the whole run is queued and 0 is returned, which keeps bytes in order. A size of 0 or a closed port returns 0. The class comment changes from "one byte at a time" to "a run of bytes in one system call". Tests should pin the partial-write split between the return value and m_pending, queuing behind existing pending bytes, and Fail on a real error.